Blend modes and present-sync values are passed around as bare numbers like 3, 4, 0 and -1. Their meaning lives only in a header comment, and this file keeps its own private copies of two of them. Callers should read by name, with one shared definition that cannot drift.

Right now tBotBlast::draw switches blending through two file-local constants, kLightBlend = 4 and kAlphaBlend = 3. It draws the glow additively and then the blast body with alpha. Elsewhere, callers write SetBlend(3) and PresentFrame(0) or PresentFrame(-1) directly. The only key is the comment beside SetBlend and PresentFrame in the platform header. That is fragile: each file re-derives the numbers, and a local copy could quietly disagree with the backend.

I'm putting named constants for the blend modes and present-sync values in the platform header, next to EventIds. They stay plain ints rather than an enum class, so SetBlend(int) and PresentFrame(int) keep their signatures and any stray literal still compiles. The header comment should record that an unknown blend number draws as ALPHA. Here I drop the two private constants and use the shared LIGHT and ALPHA names. The values are unchanged, so rendering shouldn't change. I'll sweep the other SetBlend(3) and PresentFrame literals the same way, and existing headless frame tests should still pass untouched.